Large structured tool results in live card events are capped to a 16 KiB preview, but the measuring has to be trustworthy and cheap. The size a value is judged by should be exactly its compact JSON size, escapes and non-ASCII text included, so that a value of exactly the limit is left alone and one byte more becomes a preview. Nested containers should be capped from the bottom up, and each parent judged by what remains. Big, deeply nested results should not be written out again and again just to be measured. Values that cannot be written are left unchanged.

Structured members such as "result" and "response" are walked by sanitize_output_value_at down to kMaxStructuredDepth, which follows JsonWriter::max_depth. Long strings are cut, and containers whose text passes kCardTextLimit become an object holding "truncated", "original_bytes" and "preview". The existing test checks the preview's length and that it starts with a plausible prefix and ends with the truncation note. It does not pin the exact text. My guess is that each container is measured by serializing it whole. A value nested many levels deep is then written once for every ancestor, and a multi-megabyte result is written in full only for most of it to be cut away.

I want a single bottom-up pass that reports the compact JSON size of each value. Leaves and keys are written on their own into a scratch buffer and their text is dropped. A container's size is the sum of its children's sizes plus brackets, commas and colons. The walk also returns ok, which goes false when the writer rejects invalid UTF-8, and a height to check against max_depth. Once a container's children are bounded, replace_with_preview checks whether it still passes the limit. If it does, json_head writes children only until the text passes the limit, and cut_with_note adds the note naming the full length, cutting on a character boundary. I chose summing over the simpler serialize-and-measure at each level because it writes each byte once. Writing only the head of the preview avoids producing text that is thrown away.

Several edge cases matter. The limit test is "bytes <= kCardTextLimit", so 16384 stays and 16385 becomes a preview. Escaped quotes, backslashes, control characters, tabs, multibyte UTF-8, negative and unsigned integers, floats, booleans, null and empty containers all have to add up to the same count the writer produces. If any child is unwritable, such as a non-UTF-8 key, the size is unknown and the object is left whole. cut_with_note must still respect the limit when the note is longer than the limit. Because children are capped first, a parent's original_bytes reports the size after the inner previews are in place, not the raw size.

The tests need compact_json_text from the json_text header, and they compare against truncate_text_with_note. cap_structured_output, applied directly to one level, has to agree with the event path. Whether other callers of the old recursive function depend on its signature still needs a look.

In the test I want the exact preview: its text must equal truncate_text_with_note over the full compact JSON, and direct capping must give an identical result. I build a value with every kind of escape and scalar, padded so its compact size is exactly 16384 and then 16385. The first must stay untouched with no "truncated" key, and the second must report original_bytes of 16385. A nested case with two 9000-byte strings in an array checks that the inner array becomes a preview with original_bytes 18007. It also checks that the outer original_bytes is above the limit but close to it, and that the outer preview begins with the inner preview. Finally, a non-UTF-8 key must leave the event exactly as it was.